Cross columns that run past the right edge do not go on correctly. They wrap at the page's right edge even when the band sits in a narrower page column, as in sub-reports or multi-column pages. On the next page they keep the same height, ignoring that page's own header. A cell too wide for any column overflows silently. Later content can also land on those overflow pages. Cross rows should continue cleanly.

Today PrintCross wraps when x + width passes run.Page->RightEdge(), unless x already sits at LeftOffset. A cell wider than the printable width therefore just spills over. On a fresh page it sets CurY back, so continued cells print at the original y, whatever header height the new page has. Nothing records which prepared pages only hold further cross columns. So continueOrNot can resume on one of them, and a sub-report's NewPage can pick one as "its" next page. I'll declare CrossRightEdge to give the page column's right edge in band x, and CrossNextPage to find or add the following prepared page and return how far cells move down to clear its header. CrossRoom gives the room a band must keep at the bottom so that shifted cells still fit, and ShowBand's BreakIfNeeded will add it. StopCrossWidth ends the build with a message when a cell fits no column.

State goes in m_crossPages, m_crossShift and m_crossRoom, all cleared in Prepare. continueOrNot walks back past m_crossPages, and NewPage skips them. Tests should cover a sub-report column narrower than the page, pages whose headers differ in height, a reprinted cross header, and a too-wide cell raising the error. They should also check that a continued report resumes on the right page.